When a large drawing is finished, saving the .vsdx file takes seconds. During that time the windows stop responding because the write runs on the caller's thread. The save should keep the UI responsive, should still create a missing folder, and should still report a failure.

Today DrawingPreview::ShowPreviewAndSave packs the page into parts and optionally shows a preview copy. It then creates the parent folder when the path has one and writes the zip, all on the calling thread. On a big page this blocks the windows for the whole write. Preview and save are also bundled together, even though the drawing runs only need the save. I'll take the save out of the preview class and put it in a shared step in the drawing steps, saveDrawing. It runs the folder creation and writeVsdx inside workAside, with the caller's yield as `waiting`. That reuses the hand-off that layouts already use instead of spinning up a separate thread mechanism.

A bare file name has no parent, so the folder-creation guard has to stay. Exceptions from the write still need to reach the callers. They turn them into failure text through currentErrorInfo, so DrawVisioDiagram::save and IsolatedRecordDrawing need updating. The tests should pin three things: a drawing saved this way matches a preview copy in content and size, a blocked path still throws, and on a large page `waiting` is called at least once on the caller's thread.